Huffman symbol decoding reports a cut-off input inconsistently. A code can run past the end of the input partway through its bits, and then the error kind and position depend on the decode path taken. Such a code should always report Truncated at the end of the input, and other bad codes should report InvalidHuffman. The hot decode step also carries per-bit checks that slow it down.

Today `Huffman::decode` consults the fast table only when at least FAST_BITS bits remain. Otherwise it reads `min_len` bits and extends one bit at a time through `bits.bit()`, forwarding that call's error. A code cut short at the end therefore surfaces as whatever `bit()` returns, at whatever position it stopped, and the slow walk restarts from `min_len` even though the fast table already covers every short code. I want a single step that works on a zero-padded, left-aligned window and returns either symbol and length or INVALID with the bits consumed. `decode` then checks that length against `remaining`: a length longer than the input is Truncated at `start + remaining`, and INVALID otherwise is InvalidHuffman at `start + len`. This beats adding bounds checks inside the loop because the padded window keeps the step branch-light and reusable by the block decoder.

In the header I document that contract on `decode`. I drop the private static `walk_segments` from `Decoder`, since those steps now live with `Work`. Tests should pin Truncated for inputs shorter than `min_len` and for a long code that is cut off mid-code, and InvalidHuffman for an unused code pattern with full input.